The read and write exchanges with a ZEL module are currently built into the main window. That window keeps the module's port name and the "module seen" state as its own fields, and the exchange code reaches into window widgets directly. This tangle makes the exchange hard to test or reason about without the whole window. I want the exchange to stand on its own and own its port name and module state, with behaviour otherwise unchanged.

At the moment TVornicSPComm holds ModulePortName and ModuleSeen directly. The exchange code opens ModulePort, sets up its line and shows warnings through the window, and it also fills the model and version labels itself. I am moving that code into a ModuleExchange object. It is constructed with an event target, an event message id and a clock, and it owns its own serial port. The port name belongs with the port, so it moves too. The window then reaches it only through Exchange->PortName() and SetPortName(), and the module-seen flag goes through ModuleSeen() and SetModuleSeen(). The other choice was to keep the name on the window and pass it in for each exchange. That would leave two copies of the same state, so I am not doing it.

In the settings code, LoadModuleSettings reads "Serial Port" from the ZEL section with the same "COM0" default and kPortNameMax limit. It stores the result in the exchange and shows that stored value in CB_ZELCOMx. SaveModuleSettings writes the value back from Exchange->PortName(). This file, and every test that read or set the window fields, also needs the module_exchange.h include. The tests should pin down a few things: the default of COM0, a saved by-id path that survives a load and save round trip, the port picked from the drop-down becoming the exchange's port name, and hot-plug removal clearing the module-seen flag.